Only the load path of the text graph has small hand-written tests. nearestSegment, the query the wall collision depends on, has none that say what it should return. Its rules are subtle: how a point beyond the end of a segment is measured, whether endpoints count as inside a segment, which segment wins a tie, and what happens when the graph has no edges. A quiet regression in any of these would shift collisions. I want small graphs with expected results worked out by hand, so these rules are written down and checked directly.

Right now nearestSegment on TextGraph is probably covered only by comparison with the literal step-by-step version. That version is becoming the collision benchmark's baseline and leaves the test tree, and its header comment will no longer mention an equivalence test. Comparing against another implementation also never states the rules. I'd rather pin the behaviour with numbers anyone can check on paper.

I'll build a few TextGraph instances from strings with VoxelSize 1 1 1, so distances are plain units. The first graph has two nodes on the z axis at 10 and 20, and edges 0→1 and 1→0 that both pass through a point at z 14. This graph tests the far-end rule and ties. A query at z 9 projects before the start of edge 0's first segment, so that segment measures 5, to its far end. Edge 1's last segment measures 1, so edge 1, segment 1, wins. At (3,0,14) four segments tie at 3. At (3,0,10), both edges reach node 0, which checks that a stretch includes its endpoints. In both cases I expect edge 0, segment 0, which is the documented winner.

The second graph runs from node 1 at z 40, over a bend at (15,0,20), to node 0 at the origin. This tests true perpendicular distances. A point at (0,0,20) should measure 12 to the first segment, not 15 to the bend. Points at (5,0,40) and (5,0,0) should both measure 4, on segments 0 and 1. A graph with no edges must return false and leave every output untouched, so I'll seed the outputs with 99 and -1 and expect them back.

I'll write it as a table of tuples: graph, query point, and the expected from, to, segment and distance. One loop runs the table and reports the point on failure. The function sums floats, so I'll round the distance to four decimals before comparing exact arrays. The found flag comes from whether the expected distance is non-negative. I need cmath and tuple includes. The benchmark's include of the literal header also has to follow the header to its new place.